XOR text currently leaves the rest of its character cell untouched, like transparent text does. That covers the extra rows a font's line distance adds below its glyphs and the area around an extended font's glyph boxes. Only transparent text should leave that area alone. Normal and XOR text should paint it with the background colour.

In GUIPROP__DispCell, after the glyph bitmap is drawn, the rows between YSize and YDist are cleared with GUI__ClearTextRect only when the mode has neither TRANS nor XOR set. So XOR text skips the gap. The extended-font path has the same exclusion in begin_text: it clears the line's cells and then switches to TRANS drawing only outside TRANS and XOR. The rule I want is that only TRANS leaves the cell alone. I'll narrow both conditions to test GUI_DRAWMODE_TRANS alone, rather than special-casing XOR somewhere else. The extended-font path then clears to the background first, and XOR inverts that cleared cell under its ink. The header comment there needs updating to say so.

One consequence is that XOR drawn twice only restores the picture for a font whose cells exactly match its glyphs' height. The existing test with Mono48 has to drop that font. A new test should cover Arial 10 with a widened YDist and Mono48 in normal, XOR and TRANS modes. It should check that a non-ink pixel in the cell takes the background colour except in TRANS.